The test support fake image service is spread thin. Its out-of-line file holds a constructor that only fills a fixed extension list, plus a handful of one-line setters that each repeat the same lock, change and wake steps. It also keeps a decode call counter that no test reads any more. I want the fake to be shorter and easier to scan, with the same behaviour for the tests that use it, so the test helpers stay cheap to maintain.

Today FakeImageService has a constructor whose only job is to insert six extensions into extensions_. supportedExtensions() bumps listings and returns that set. decodeImage increments decodeCalls on every call. setGated, release and releaseAll each take mutex_, change one piece of state and call released_.wakeAll(). blockProperties takes the lock and inserts the name but does not wake anyone. savesMade copies saves under the lock. None of this needs its own definition in the source file.

I will give extensions_ a default member initialiser, which makes the constructor unnecessary. supportedExtensions becomes a one-line inline override that still increments listings. The four setters move into the class body and share a small private helper that locks, applies the change and wakes waiters. blockProperties goes through that helper too, so it now also wakes held-back calls. That should be harmless, since a woken waiter probably rechecks its condition and waits again, but I will check waitFor's loop to be sure. savesMade moves inline unchanged. The source file keeps only the members with real logic: isSupportedImageFile, waitFor, decodeImage, saveRotation and the rest.

Before I drop decodeCalls, both from decodeImage and from the header, I need to search the tests for any reader; otherwise the build breaks. The existing gated-decode, blocked-properties and save-recording tests already cover this behaviour and should pass unchanged. The listings count after supportedExtensions() is worth confirming as well.